A batch conversion silently overwrites existing ImagNNNN.jpg files in the output folder when its numbering runs into them. Before converting, the run should say which device files it would replace and let the user replace them, number after the highest existing one, or cancel.

Today the header exposes DeviceFileName and NextSeqNo. The batch code numbers files from the starting sequence number, and nothing checks what the output directory already holds, so a clash simply overwrites. To ask the question, the OK handler needs two things. First, the exact names the run will produce. Second, the highest number already taken, so that "number after" has a starting point. Both belong beside NextSeqNo, where the naming rule lives. PlannedDeviceNames has to step with NextSeqNo and not plain increments, so that it follows the wrap from 9999 to 1 exactly as the run does.

HighestDeviceNumber scans the directory. It accepts 12-character names that start with "imag" and end in ".jpg" in any letter case, with four digits between. It returns 0 when the directory is missing or holds no such file. Another case to handle is when the highest number leaves no room, which gets its own message.

Tests should pin down the wrap in the planned names, mixed-case matches, and rejected names such as "ImagABCD.jpg" or names of the wrong length.